The trajectory close-up pictures in the report show the body and the uncertainty cone, but nothing in them marks where the entry and exit wounds are. A reader cannot tell which end is IN or where the bullet left. Each close-up should mark both wounds the same way the body diagrams do. It should also show when the bullet stayed in the body.

Today a CloseUpView carries only the trajectory number, the captured image and the framing, so the report code that annotates the image has no idea where IN and OUT land in pixels. The simplest fix is to compute this at render time, when the framing camera is at hand. I project each point through the camera's view matrix and the projection for the picture size. Then I map clip x and y to pixels from the top left, flipping y because clip space points up. I store inPixel and outPixel, plus whether the bullet exited, on the view. Overlaying in the report is better than drawing markers into the GL scene because the report can reuse the wound marks from the body diagrams. The image is stored with the bottom row first. The overlay code probably works on an upright QImage, but that row order needs a check.

In the report I draw a dashed line from IN to OUT with a white casing. IN gets the numbered wound mark. OUT gets the exit mark, or just a dot when the bullet stayed in. The caption has to say this. A test should check that projecting IN and OUT for a known framing gives points inside the picture. For a horizontal track they should sit symmetrically about the centre. The IN-equals-OUT case should give one pixel.